The server's listener thread maps request paths using project settings, such as folder locations, that live on the main thread. Stored files should be answered even when the main thread's loop is not running, and a change to the tree should reach the listener before it sees the next request. The event loop layer has no way to run work each time the main loop has finished its pending work and is about to wait, including inside modal loops. It needs one, and it must keep working when the application object is recreated.

Today the event loop module can post work to the main thread and wait on it, but nothing runs when the loop goes idle. The server wants to refresh its settings, and so republish them to the listener, every time the main thread is about to block. That way a folder move done on the main thread is visible before the listener handles another request. Posting a timer or polling would either add latency or run in the wrong place. The dispatcher's aboutToBlock signal fires in every loop on that thread, modal ones included, so I hook into it.

I keep the handlers in a file-level vector, apart from any QObject, so that they outlive a QCoreApplication that ShutdownEventLoop deletes and InitEventLoop makes anew. Adding a handler may happen before any dispatcher exists. So connecting is deferred: AddIdleHandler tries to connect, and so does InitEventLoop. Both skip the step if there is no dispatcher, no handlers, or an existing connection. On shutdown I disconnect and clear the stored connection before deleting the app we own, so that the next init connects again instead of trusting a dangling handle. RunIdleHandlers walks the vector by index and calls a copy of each entry, because a handler might add another and reallocate the vector.

Tests should pin down three things. Files are still answered while the main thread only waits. After a tree change and one spin of the loop, requests map to the new folder. The handlers keep firing across a shutdown and re-init when we own the application. The server side still needs the refresh wired through AddIdleHandler.